When an update package is refused because its files no longer match the manifest, the message box gives the reasons in English even when the window runs in another language. The reasons should appear in the window's chosen language, as the rest of the dialog already does.

In MainWindow::initData the window loads its own string table through ZRPubMethod::loadStringTable. The texts that explain why a package check refuses a package come from a different place. The comment I'm adding records that these texts are looked up by their English wording. Nothing currently indexes that wording against the loaded language, so lines such as "changed: " reach the message box untranslated. My fix is to have ConsoleText load the same "string.bin" for the current language right after the string table. I'm not adding translations inside the package check. The table already holds those texts, and keying on the English wording keeps the check code unchanged.

I guard the call so that it only runs when stringCount() is greater than zero and getLanType() is at least 0 and below LAN_TYPE_MAX. Without that guard, a missing table or an out-of-range language would index nothing. The test builds a package and writes its manifest, then rewrites step1only.txt. With the language type set to 2, it clicks Update. It then checks that exactly one box appears, that the text contains "modificado: " and the file name and does not contain "changed: ", and that the install snapshot stays the same.